When a container hands an HEVC track to its codec unit, the typed stream description gets none of the codec's own facts. It lacks profile, level, size and HDR, and the frame rate the bitstream reports is missing too. Only the container's fields show up. HEVC streams should be described as fully as the text line describes them, the way the other codecs are moving to be.

Right now FormatHevcText only renders the text line through FormatHdrVideoLine. The typed StreamDescription gets filled elsewhere, from whatever the container knows. Containers now set a target stream before they run the codec unit, and TargetStream() returns it while the target is live. So the natural place to fill in the codec's facts is the renderer itself. Every container that feeds HEVC bytes to this unit then gets them without any work of its own. That matches what the AV1, VP9, AVC and MPEG video units are getting. I'll call the existing DescribeHevc(info, *s) and set the frame rate with SetPositive, so a zero or unknown rate leaves the field alone.

When there is no target, nothing changes and the text output stays the same. I need to include stream_description.h. The Matroska side already avoids overwriting a codecName or exact frame rate that the unit has set. A test should check that an HEVC track inside a target gets its profile and frame rate, and that rendering with no target still works.